The test harness's virtual display can join several screens side by side into one desktop using Xinerama. No test needs more than one screen. Every caller wraps a single size string in a vector, so the screenshot tests and the application-run tests read awkwardly and carry a code path nobody uses. The harness should take exactly one screen size given as a plain string. The pictures and test results must come out the same as now.

Right now `VirtualDisplay` takes a `std::vector<std::string>` of sizes. When there is more than one it adds `+xinerama` and one `-screen` argument per entry. `Machine` takes the same vector and passes it through. The picture test's `Shot` struct carries a `screens` vector, but each case in this file puts exactly one size in it: "1920x1080", "3840x2160", or "1920x1080" again for the minimum-size shot. The application-run tests also pass single-element lists. So the multi-screen path is dead weight, and the braces at every call site only exist for it. I want a single `const std::string&` screen, defaulting to "1920x1080". Xvfb then always gets `-screen 0 <size>x24` with no xinerama. In this file `Shot::screen` becomes a plain string and `takePicture` hands it to `Machine` directly.

I'm dropping the vector rather than keeping it as an overload because nothing exercises the multi-screen desktop. Keeping it would mean maintaining Xinerama handling that no test checks. While I'm in `VirtualDisplay`, the hand-rolled argv and file-actions setup is the same pattern the application process spawn uses. I'll route both through a shared `spawnWith` helper instead of duplicating it. Every `Machine` and `VirtualDisplay` caller that uses brace lists needs updating, and any I miss with a single size in the braces would still compile. The existing tests are the check: the pictures at each size and the too-small-screen case at 1280x680 should behave as before.